Writing a log line for every frame costs too much. The formatted printing used to build each ASC and candump line takes longer than everything else on the line's way to the file. The writers should produce lines faster, and the output must stay byte-for-byte the same, including times before the start of the log and times whose seconds are wider than their column.

Today the ASC writer's Append builds the time with snprintf as "%s%lld.%06lld" and the id as "%X" or "%Xx". It then lays out the whole line with "%11s 1  %-15s %s   d %u", plus one " %02X" per data byte. Every call parses these format strings again. I plan to build the line by hand with small helpers: decimal with a minimum width, upper-case hex, a two-digit byte, and the time as sign, seconds, '.', and six digits of microseconds. I will append straight into out. This avoids a temporary buffer, and I will copy the padding rules exactly. A hand-written fmt-style formatter or a cached format is possible, but plain digit loops are the cheapest route and easy to check. The candump writer probably needs the same treatment.

The risky parts are the padding semantics that snprintf gave for free. "%11s" pads the time on the left but never truncates. A negative time puts its '-' before the digits, so "-0.500000" gets two leading spaces. A seconds value of 123456789 just runs past 11 characters. "%-15s" pads the id on the right. In candump the sign probably precedes the ten zero-padded seconds digits. The tests should pin down a negative time and an oversized time in both formats, using extended ids, and cover both Tx and Rx.